Device text kept for records is ambiguous today. Bytes that are valid UTF-8 with no control bytes are kept as they are, and everything else is escaped the way shownBytes shows it. A serial that really contains the characters "A\xFF" therefore comes out the same as the escaped form of the bytes 'A' and 0xFF. A backslash in the kept text should always mean an escape. Printed results then need to show kept values faithfully, without escaping them a second time.

Right now keptDeviceText looks at each byte and falls back to shownBytes only for a byte below 0x20 or for 0x7f. Anything else is decoded as stateless UTF-8 with an initial BOM kept, and if the decoder reports an error it falls back to shownBytes as well. A literal backslash therefore passes straight through, and afterwards nobody can tell whether "\xFF" in a record was four device characters or one escaped byte. My fix is to add the backslash to the bytes that force the escaped form. Then the whole value is escaped and the backslash itself appears as "\\". An alternative would be to escape only the backslash inside otherwise plain text, but that adds a third format. Putting the whole value through shownBytes keeps things simple: kept text is either the plain device text or fully escaped.

That rule lets the printing side decide cheaply. A kept text that contains a backslash must already be escaped, so it can be printed as it is. Otherwise it is plain text and can be re-encoded to UTF-8 and shown through shownBytes. The result printer's serial, planned-change "from", rate and read-back values should use that helper in place of fromDevice. I would still check the other users of kept text.

The tests should pin down several cases. Printable ASCII and valid UTF-8 such as "中" are unchanged. A leading BOM survives as U+FEFF. An invalid byte like 0xFF and a truncated UTF-8 sequence both turn into \x escapes. An embedded NUL becomes "\x00". The input "A\xFF" with a literal backslash becomes "A\\xFF".